Our benchmark helpers are copied between benchmark files and have already drifted apart. The peak-memory reset returns freed heap to the system in one file but not in the other, so memory figures are not measured the same way. The terrain OBJ writer is also a copy of what the convert benchmark writes. I want a single shared set of these helpers, so every benchmark reads resident and peak memory, and builds terrain, in the same way.

In this file, statusKb scans /proc/self/status for a key such as VmRSS or VmHWM. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. writeTerrain emits an n x n OBJ grid of 50-unit quads with sine/cosine hills, two faces per quad, and its comment says it matches what the convert benchmark writes. The degenerate benchmark has its own statusKb, plus a resetPeak that only clears refs. In that benchmark, each iteration calls malloc_trim inline, reads the VmRSS baseline, and then resets the peak. Two copies that already differ will keep drifting, and one benchmark's memory numbers would then stop being comparable with the other's.

I'm moving statusKb, resetPeak and writeTerrain into a shared header. Each benchmark pulls them in with a using-directive for the helper namespace, so call sites stay unchanged. sideFor stays local because only this benchmark maps a triangle count to a grid side. I'd rather share the helpers than patch the trim into each copy, because patching leaves the drift problem in place. Once the shared resetPeak does the trimming, the degenerate benchmark should reset first and then read VmRSS, so the baseline reflects the trimmed heap. Things still to check: whether the convert benchmark has its own terrain writer that should use the shared one, and whether includes like <fstream> or the malloc header become unused. A check should confirm that the shared writer produces byte-identical OBJ output for the same n. It should also confirm that after a reset, the VmHWM reading is not below the baseline VmRSS.